RotD integrates every block as a full set of oscillator lanes, even when a request's period grid is shorter. The kernels then do work for periods nobody asked for. A short grid should integrate only the lanes it needs. Results must stay identical on every instruction set.

Today pair_block steps base from 0 to pair_lanes in strides of V::lanes * G and calls pair_pass for each. Every block therefore runs all pair_lanes lanes, whatever the grid holds. The job now has a lanes count, a multiple of pair_lane_group, so the loop should stop at job.lanes instead. A short count need not be a whole number of passes, though. Once the full passes are done, some whole vectors can remain: fewer than G of them, since each is V::lanes wide and pair_lane_group is a multiple of V::lanes. I handle them with one narrower pair_pass instantiated at G equal to the remainder. That keeps the vector code and avoids a scalar tail, which could round differently across instruction sets. The branches are guarded with if constexpr so no instantiation has G of zero or larger than needed. I also assert G <= 4, so at most three vectors are left over.

The new static_assert that pair_lane_group is a multiple of V::lanes pins down the case where the count does not divide evenly. The callers need work too. The filter refresh should loop to the job's lane count rather than the full block, and the plan should build the oscillator grid. A test should run short grids of 8, 16 and 24 lanes and check that the results match full-block output on each instruction set.